When a text file read by the scanner is malformed or ends early, the only result is a formatted "name:line: expected …, found …" string, and each caller must turn it into output and a stop on its own. Read failures should be reported the same way as the program's other errors, naming the block being read and why reading stopped.

Today TextScanner keeps the file name, the problem line, and what was expected and found, and Problem() glues these into one string. Whether the stream failed at end of file or on a bad token is lost, and so is which block of the file was being read. The other readers and writers now throw a LocatedError that carries these parts, so the scanner should throw one too rather than hand back text. I am replacing Problem() with Check(name). It returns at once when the stream has not failed. Otherwise it throws a LocatedError built from the stored fields, with Block(name, reason) attached.

The reason comes from the stream state. If failbit is not set, so only badbit caused the failure, the reason is kNone. With failbit set, eof() gives kEndOfFile and anything else gives kWrongFormat. Every caller of Problem() probably needs a look, to call Check with its block name in place of printing and stopping itself. Tests should pin all three reasons, the line number and the expected and found texts, and that a healthy stream does not throw.